The setup fixture for the realtime week test loops over a list of CLI argument strings and copies each one into the loop variable. This is needless work, and compilers with range-loop warnings flag it. The loop should bind each element without copying, so the test builds cleanly.

In RealtimeWeekTest's setup, the range-for over the braced list of argument strings declares its variable as `const std::string args`. Each element of the initializer_list is already a std::string built from concatenating dir_. Declaring the variable by value copies every string a second time. It is also the pattern that -Wrange-loop-construct warns about, which can break a -Werror build. The fix is to bind by const reference. The initializer_list keeps its backing array alive for the whole loop, so the reference stays valid during each RunCli call and through the ASSERT_EQ message that streams args.

I am not changing the loop body, the set of commands, or their order: demo with --state monday, startup, download, then structure with --cancel. Nothing new needs a test. The existing fixture would show whether the loop still passes every argument string intact. A clean build with the warning enabled would confirm the copy is gone.